When another copy of the app appears and the delegate drops its models, a service-status poll started on activation can still be running against those models. The poll does not stop when cancelled, so the models can be shut down and destroyed underneath it. The models should be dropped only after any work started on them has ended. Tests should also be able to substitute their own activation work.

Today applicationDidBecomeActive starts a task that guards only the lifecycle model through a QPointer, then awaits pollServiceStatus. refreshInstanceCoordination moves m_models into dropped and hands it to coordinate, which shuts the models down and resets them. Nothing in that path cancels or waits for m_activationTasks. The QPointer check runs only before the await, so a poll already in flight resumes into a model that may be gone. A token check cannot fix this, because the poll probably does not react to cancellation mid-flight.

My plan is to take the tasks out of m_activationTasks at refresh time and cancel each one. I then pass them into coordinate, which awaits each one before calling shutDownModels. It ignores CancelledError and logs any other std::exception under a new logging category rather than aborting. With that ordering in place, the task can hold a raw HostAppModels pointer. The destructor still only cancels, and that needs a comment explaining why.

I'll also add a Setup::activationWork hook that defaults to the poll. A test can then plug in a slow, uninterruptible task and check three things: it finishes before coordination completes, it sees the models alive when it resumes, and it sees its token as cancelled.